On a narrow window with the navigation panel open, the scrim is the only press area the frame leaves, so the menu button and "More" drawn above it do not answer presses in the right order. With the panel closed the frame leaves no press areas at all. The overlay should record its own buttons in drawing order, with "More" last and on top, so presses reach what the user sees. The traffic legend's card should also get an outline.

Today the draw-frame test pins the narrow, open-panel case to exactly one hit target: the scrim, covering `bounds_rect` and sending `CloseNavigation`. Once the panel closes, it expects `hit_targets` to be empty. So the menu button and the "More" button are painted but never recorded. Any press handling for them probably depends on separate rectangle checks, like the one `tooltip_target` builds inline for "More". `hit_target_press` walks the list from the back, so anything recorded after the scrim wins over it. Recording the buttons is therefore the natural fix. I prefer it to adding more ad hoc rect tests in input, because one ordered list keeps drawing order and press order in step. "More" being last also lets the input side check the list's final entry for `ToggleOverflowMenu` before the navigation panel and other panels get the press.

I update the test to pin that order. With the panel open there should be three targets: the scrim first, still covering `bounds_rect` and sending `CloseNavigation`, then `ToggleNavigation` for the menu button, then `ToggleOverflowMenu`. With the panel closed there should be two, and the first must not be `CloseNavigation`, so no stale scrim is left behind. The traffic check also changes. The scene now gains one more entry than the traffic layer itself, which is the outline of the legend card. So the expected difference becomes `layer.size() + 1`.